The program can compute a bundle adjustment and object coordinates, but there is no way to see how well the control points left out of the fixed set agree with their known positions. Users want a "Kontrolní body" protocol under "Výsledky". It should appear in the protocol panel and also be savable as a file from "Výsledky > Protokoly". The file should use the same lines as the panel, in CP1250 with CR LF line endings. Both menu items should be enabled once the bundle adjustment has run. Without this, the accuracy of the adjusted block cannot be checked against independent points.

The drive-workflow tests in this file check the enabled results menu after the bundle adjustment and after "Souřadnice XYZ". At present the bundle-adjustment test expects only "Výsledky > Svazkové vyrovnání" and "Výsledky > Grafy" next to the orientation results. The whole-road test expects the protocol items, "Souřadnice XYZ" and "Grafy". Neither expects a check-point entry, because there is none yet.

The new menu needs two items: "Výsledky > Kontrolní body" for the panel and "Výsledky > Protokoly > Kontrolní body" for the file. They become new UiItem values, Kontrolnbody1 and Kontrolnbody2, placed between Grafy1 and Help1. The command layer gains ShowCheckPoints, which returns the protocol lines for the panel, and SaveCheckPoints, which writes the file and logs "Uloženy kontrolní body: " followed by the file name. The protocol depends on the bundle adjustment, so the enabling rules should switch both items on wherever the bundle results come on. The two existing menu expectations then each gain both captions. The item tables in the bundle and object-point pipeline tests also need the two new items, so that their enabled-state checks cover them.

I want the file to come from exactly the lines the panel shows. The existing protocol panel save, SaveProtocolPanel, suggests saving whatever the panel holds. That would tie the file to the panel's state, though, and would break if the user saves without opening the panel first. I prefer a separate save that builds the protocol from the state, as SaveCompleteProtocol does. The workflow test then proves the two outputs agree byte for byte.

Failure cases need care. If the adjustment with the camera constant fails while the one without it succeeds, the check-point protocol should end with the same one-line explanation the bundle report gives, not a table built from stale results. The pipeline tests cover that. Point numbers must also be compared whole, not truncated to 32 bits, so large ids stay distinct. Fixed points must never appear as check points. In the synthetic project these are ids up to 4, and the header line "Počet vlícovacích bodů - stabilizace: 4" reflects that.

Here I add CheckPointsInThePanelAndAsAFile. It loads a small project, runs "Souřadnice XYZ", opens the check points, captures the panel, saves through the protocol submenu, and records the log and messages. The assertions are:
- the title "Kontrolní body - program Pelvanor" is on the first line, and the fixed-point count is on the fourth;
- the file bytes equal every panel line encoded with EncodeCp1250 plus "\r\n", which is why matrix/text_file.h is included;
- the last log line names the file, and there are no messages;
- each adjustment block, without and with the camera constant, appears exactly once, and "Vlícovací body vyrovnané jako neznámé" appears twice.

For the table rows, I recognise a row as a line that starts with a space and has a digit at index 14, since the point number is right-aligned in 15 characters. Each row must parse to 11 numbers. The first number must match a synthetic control point and must be greater than 4. The adjusted X, Y and Z, in positions 4 to 6, must lie within 0.02 of the truth. At least two rows must appear, so the test cannot pass on an empty table.